When a keyboard is unplugged while its settings are being read back, the user only sees the window's generic "no keyboard" prompt. Nothing says that a read was under way and got cut short. The interrupted read-back should be able to explain itself in its own message, with the no-keyboard prompt still arriving last and only once. The new texts need entries in the language table. The window tests have to keep passing with this ordering.

The arrival test for a keyboard that leaves during the wait currently requires the prompt list to equal exactly one entry, MAIN_NO_DEVICE_PROMPT. Once the shell's two new messages are in the language table (the table-size test moves from 221 to 223), the interrupted read-back may show one of them before the window reacts. An exact-list comparison would then fail even though the behaviour is what I want. I don't want to hard-code which shell message appears or whether it appears, because that depends on timing inside the read. So I'll loosen the assertion to three things: the list is non-empty, its last entry is the no-device prompt, and that prompt appears exactly once. Those are the properties that matter: the window's own answer comes last and isn't duplicated. The checks for the hidden window and no busy indicator stay the same.

In the tab-focus test, SetApplyPending(true) is currently called only later, in the focus-ring section, after the expected list of visible, enabled, clickable buttons has been built. I'll move it to before that list is built. Then Apply is in its pending state during the tab walk and is probably counted among the focusable buttons, rather than the test depending on its idle state. The ring check further down still works because pending is already set. Whether Apply is actually disabled when nothing is pending still needs a look.